The linac editor builds beam units by its own rules, not the ones the configuration reader uses. So a linac can behave differently before and after the file is saved and read again. "X10 FFF" is not flattening-filter free, and "X0" gets energy 0 instead of 6 MV. The editor also accepts values that cannot survive the file or the plan: names and aliases the plan's machine name cannot carry, no beam codes at all, codes like "X6.5", absurd energies and out-of-range gaps. The editor should refuse such values up front, saying which value is refused, where it is and why.

Today `ApplyLinacEditor` makes each `TOzrJednotka` inline. It sets the energy from `digits.toDouble()`, never sets `Zareni`, and refuses only a code with no digits, reporting it through `FailedCode`. The reader's path, `AddConfiguredUnit`, uses `EnergyOfBeamCode` and `RadiationOfBeamCode`. The tests show the two disagree: the editor leaves "X10 FFF" as X and gives "X0" energy 0, while the reader gives X_FFF and 6 MV. A plan made right after editing is therefore not the plan made after a restart. The fix is one way of building a configured unit. I'll split the shared setup into a `NewUnit` that sets the code, the SSD, the SAD (1435 for an MLC along OsaY, otherwise 1000), `MaxPole` and the asymmetric collimator. On top of that sits a `ConfiguredUnit` that adds energy and radiation by the code's rules. `AddConfiguredUnit`, `AddDefaultUnit` and the editor all go through these. I could just add FFF detection to the editor's loop, but that keeps two copies that will drift again.

The helpers must not append. The editor builds everything aside and swaps it in only when all of it succeeds, so the old `AppendUnit` shape doesn't fit. The helpers also take the MLC explicitly, because the editor's distance must come from the edited copy `mlc`, not from `machine.MLC`.

Validation goes in `LinacEditorRefusal`, which returns a reason, a `TLinacEditorField` and the item index. It checks, in order:
- the effective name (`LinacNameOf`, so an empty name is checked as "Ombrix Linac") against the general input rules;
- if there are no aliases, that name against `MachineNameRules` (16 characters, Latin-1, no backslash), since the plan then carries the linac's name;
- each alias against `AliasRules`, which also refuses the comma the file uses to join aliases;
- that there is at least one energy code, because the file drops a linac without units;
- each trimmed code through `BeamCodeRefusal`;
- the gap through `MinGapRefusal`.

`ApplyLinacEditor` runs this first and throws `EVemraError` with the reason. The existing catch then handles it, and the machine stays untouched. Presumably that catch is also where the single log line comes from; I should confirm that.

`BeamCodeRefusal` has to handle several cases. `DigitsOf` concatenates every digit, so "X6.5" would read as 65 and "6X1" as 61. I only accept codes whose digits form one contiguous run, which is what `DigitsInOneRun` checks. Codes with no digits keep message 3102. Energies above `kMaxNominalEnergy` (50) are refused. That message shows the digits themselves with leading zeros stripped (keeping at least one digit), not a formatted double, so a twenty-digit value isn't shown rounded. "X0" stays acceptable and reads as 6 through the reader's fallback.

`MinGapOfText` accepts only trimmed plain digits, at most nine of them so `toInt` can't overflow, up to `kMaxMinGap`. For the editor values I pass `QString::number(values.MinGap)`, so a negative number fails on its minus sign. The reader still accepts any code a file holds; only the editor is stricter.

The header must replace `FailedCode` with a `Refusal` member and declare the new rules and constants. The page code needs a look so it shows the reason and focuses the right field and item. It currently has pink-edit and unique-item helpers that will probably change. Callers like `AddLinac` that read `FailedCode` need updating.

The tests should pin down that "X10 FFF" becomes X_FFF from the editor and that "X0" gives 6. A no-digits code should yield reason 3102 with field EnergyCode and item 1, and leave the machine unchanged with the same log count. A table of cases should cover an over-long name without aliases, a comma in an alias, an empty code list, "X6.5", an over-limit energy, a gap above 10, and the order in which faults are reported.